When a tag writes its attributes with blanks around the equals sign, as in `<P align = "center">` or `<TD width= 40>`, setting a tag attribute does not recognise the existing attribute. A second copy is appended instead of the old value being replaced. Clearing the alignment also leaves such an `align` in place. Hand-written and older pages often space their attributes this way, so edits to them quietly produce duplicated or stale attributes. An attribute should be found and its value replaced or removed whether or not blanks stand before or after its "=", matched without regard to case as today.

Today findAttribute walks the tag head, skips quoted values, and accepts a match only when the name follows a blank and the very next character is "=". It returns just the name's position. SetTagAttr then assumes the value begins one character after the name and computes valueStart as at + name.size() + 1. Both steps rest on the same assumption that nothing stands between name, "=" and value. With `align = "x"` the match fails, SetTagAttr takes the not-found path, and it appends `name=value` after the trimmed head, leaving the old attribute beside the new one. In the empty-attr branch the spaced align is never cut off.

Making the search tolerant is only half the fix. If I skip blanks before "=" inside findAttribute but leave SetTagAttr computing valueStart from the name's length, it lands on a blank or on "=" instead of on the value. So I want findAttribute to report both places: where the name starts and where the value starts, after "=" and any blanks that follow it. A small struct with two positions, each -1 when absent, suits that. The empty-attr branch still needs only the name's start, because it cuts the head there. The replacement path takes the value's start directly, and its quoted versus unquoted handling stays as it is.

Edge cases. A name that is only a prefix, like `alignment=`, must still be rejected. After the name I skip blanks and require "=", so the "m" fails the check and the scan continues rather than returning. A name followed by blanks and then something other than "=" must also keep scanning, since a later real attribute may exist. If "=" is the last thing in the head, the value position can equal the head's size. The existing `valueStart < g` check in SetTagAttr probably covers that, but it deserves a look. Blanks count as space, tab, CR and LF, matching isBlank.

Tests should pin down several cases. `<P align = "center">` with a new align replaces the quoted value and keeps one attribute. `<P ALIGN= left>` is found case-insensitively and its unquoted value replaced. Clearing with an empty attr strips a spaced align. `<P alignment=1>` is not taken for align. A tight `align=x` behaves exactly as before.